Decoding an x91 file to WAV loses its tags. The extension block can carry texts such as title or artist, but the WAV we write holds only "fmt " and "data", so every tag is dropped on the way out. I want those texts written into the WAV as a LIST/INFO chunk that ordinary players and taggers read. It must come before the audio so that a reader of a piped stream meets it without seeking. When there are no tags, the header must stay the canonical 44 bytes. Files beyond the plain RIFF limit, which become RF64, must keep working too.

Today the writer puts out a fixed set of chunks. The named-file constructor and the stream constructor in fixed_at_finish mode both call write_header, which picks RF64 with a ds64 placeholder or plain RIFF. It then writes the "fmt " block through prepare_block_header / finish_block__fix_header and goes on to "data". The streamed path writes RIFF and "fmt " by hand, then "data", with kSizeUnknown for the RIFF and "data" sizes. Neither path takes any text, so the decode command has nowhere to pass the tags it now reads from the extension block.

I will give both constructors a trailing const std::vector<InfoText>& info that defaults to empty in the header, so existing callers compile unchanged. One private write_info asks info_list_image for the serialized LIST chunk and writes its bytes in a single file_.write. I call it in write_header right after the fmt block is fixed and before the ds64/data branch. In the streamed constructor I call it between the format record and the "data" header. Building the image in the riff_info code keeps the chunk layout, padding and size field in one place. The same code then serves the reader, which now collects InfoText too. The alternative is to write each subchunk through BlockHeader and prepare_block_header here, which would duplicate that logic in two paths.

For edge cases: with an empty vector, info_list_image should probably return an empty image, and that needs a look, because only then does the header stay 44 bytes. The write adds no failure handling of its own. As the comment above write_header says, the file's failure state is sticky and note_failure() reads it at the end. In the RF64 case the LIST chunk sits before "data", so the RIFF size fixed at finish has to count it. The fixing code probably works from positions, but I should confirm that fix_rf64_sizes and the plain-RIFF size fix do not assume a 36-byte header. The header comment about "36 header bytes" and kLargestRiffData may need rewording once a list is present.

Tests should cover several cases. A file written with tags must read back through da_WaveReader::info() with identical texts. The LIST chunk must sit between "fmt " and "data" on both the streamed and fixed paths. An empty list must still give a 44-byte header. The RIFF size must be correct with a list present. An RF64 write with tags must still have valid ds64 sizes.